The device-error panel in the main window has a sunken, bordered frame, so it looks like an editable value field. It sits beside the reset button and only shows status text. It should be borderless like the communication-info label next to it, so the window reads consistently.

In buildControls, PanelComInfo is already a QLabel with QFrame::NoFrame. PanelErrorNo gets QFrame::Panel | QFrame::Sunken, which is the styling the value panels use. That is what makes the error text look like a measured value rather than a plain status message. The fix is to give PanelErrorNo the same NoFrame style as PanelComInfo. I'll add a short comment saying why, so nobody "restores" the sunken look later. I'm keeping the minimum height of kValuePanelHeight, the fixed width of 190 and the margin of 2. That way the label still lines up with its neighbours and the layout doesn't shift, even though the border is gone.

A test should pin the appearance in the form's existing window checks. It should assert that both PanelComInfo and PanelErrorNo report frameShape() equal to QFrame::NoFrame, so the two status labels stay borderless together.